Batch submission still reads the logged-on user from process-wide session state and reports through shared prompts. A test has to log on through a short-lived session object and trust that the user it fills in remains somewhere global. That hides what a submission depends on and lets one logon leak into later work. Submitting a batch should use the user of the session that logged on and the prompts of the caller, both given explicitly. The submission tests should check the request body and the verdicts against that session's user.

Today the submission test's LogOn helper builds a local TBankSession from Config(), scripts the logon dialog, logs on and clears the simulator's requests. The session object is destroyed when the helper returns. The tests still work afterwards because the logon result is kept in global state, which SubmitBatch(batch, password, Config()) reads implicitly. The expected upload body is built from SessionUser(). So the test's correctness rests on a global outliving the object that filled it.

The cause is that the user record and the prompt sink are ambient rather than owned. I want the session to own its user and to receive the prompts it shows through, and I want SubmitBatch to take the user and the prompts as arguments next to the config. In the fixture that means a TBankSession member built from Config() and the fixture's prompts. LogOn logs on with that member and no longer makes a temporary. Every submission passes session.User(), Config() and prompts, and the expected UploadBody uses session.User() too. I could reset the global between tests instead, but that keeps the hidden dependency and the ordering hazards. Threading the values through keeps each test's state inside the fixture.

A few details need care. The session member is declared after batch, and it relies on Config() and prompts from the SessionFixture base, which are built before any member of the derived class. One test logs on twice on the same session, first as 3100012345 and then as 3100067890. The second logon must replace the user, because the old-interface path to /NNVX/NECV5B2BFile and its Failure verdict depend on the customer now logged on. The slow-fault case, which delays the response by 1500 ms, should still end as a Success with the accepted batch. The SubmitError helper catches EResponseError in the same way, but it now submits with the session's user.

Other code has to move with this. The session, transport and fixture headers are being reorganized, so the includes become session/screens/BankSession.h, session/transport/ResponseError.h and support/SessionFixture.h. The other session tests read session->User() in place of SessionUser(). The scripted prompts' accessors are being renamed to ModalRuns, Messages, LastMessage and AnswerModal. The batch-screen test builds its screen from a context that carries the session and prompts, and counts logons on a session subclass. The logon transport takes the user and the prompts explicitly. I still need to check every caller of SubmitBatch and anything else that reads the session user.

The tests should still check that the posted request goes to /NNVX/NECV6NEWB2BFile with the multipart boundary header, and that its body matches UploadBody built from session.User(). They should check the PartialSuccess message and totals on the new interface and Success after removing the rejected document. They should check Failure with exactly one fail on the old interface after logging on as the second customer. Together these show that submission relies on the user of the session it was handed.